Pressing "ASIO Settings" with a driver that has no control panel (our capture driver, for one) opens nothing, yet the dialog's OK button is still disabled as if the driver's settings might have changed. The user gets no hint of what happened. Instead, OK should stay usable, and the user should be told where that driver's settings are kept.

Today `SettingsDialog::onAsioSettings` always disables OK first. The reason is that a driver's own panel can change things behind the values the dialog shows. It then calls `driver->controlPanel()` only when the transport's dsp event exists, the engine is active, its thread is running, and a driver is loaded. The return value is ignored. The capture driver has no panel but answers `ASE_OK`, so it cannot be told apart from a real panel: the dialog loses OK and nothing appears. I'll make the capture driver return `ASE_NotPresent`, which is the ASIO code meant for this case, and check that result in the dialog.

On `ASE_NotPresent`, nothing opened and nothing can have changed, so I re-enable OK. I also show a message box with the caption, naming the key `HKEY_LOCAL_MACHINE\SOFTWARE\ASIO\<driverName>` and the registry file given by `Registry::locate()`. When the guard conditions fail, behaviour stays as it is now. I'll put the text in a static `noControlPanelText(driverName, registryFile)` so a test can pin down the exact wording, including the `\r\n` line breaks and the tab indents. The header needs `<string>` for the new declaration.